Today the limits on a conversion's macros and Pascal scripts are fixed in the code: loop rounds, statement count and memory. Users should be able to set them in the system ini, in a [ScriptLimits] section. Then long but legitimate conversions can run, and runaway ones can be capped tighter.

The conversion run, ImpExpRun, drives a formula interpreter whose RoundLimit defaults to a compile-time constant. The Pascal row runner it hands rows to has no way to learn any limit. So nothing the user configures can reach either one. I want one value type, script::RunLimits, to travel the whole path. The settings interface returns it, with defaults unless overridden. The import/export form copies it into the run before Start. The run sets m_interpreter.RoundLimit from maxLoopRounds and passes the whole struct to ScriptRunner before Begin, which forwards it to the Pascal engine. So both interfaces in this header gain a Limits member. I prefer a single struct over separate fields because the macro and script sides share the one source.

Reading the ini needs care. A missing key, a non-number or a negative value must keep the default. A value of 0 means no limit. Megabyte values must saturate at the type's maximum instead of wrapping. The settings test should pin exactly these cases. The interpreter's kRoundLimit should come from the struct's default, so the two cannot drift apart.